The test that checks a failed accept is retried after descriptor exhaustion is unreliable under a sanitizer build. The first time the sanitizer checks some calls on the accept path, it needs descriptors of its own, and the test has already used every descriptor the process may have. The test should exercise the retry the same way in every build.

Right now AcceptFailingForWantOfDescriptorsIsRetried starts the listener and then, before any client has been served, uses up every descriptor. The server's first accept therefore happens while nothing is free. Probably a sanitizer build does its first check of the calls on that path lazily, and that check needs descriptors too. That adds failures the test does not expect, so the single-failure count and the served reply are at risk. The fix is to warm up the path first. Before exhausting descriptors, I connect one client and wait for "Connection from node 127.0.0.1" in the log. I would rather do this than loosen the failure count, because the count is what proves the retry happened exactly once.

Because of this, the final check can no longer be a WaitFor on the same message, since it would already be satisfied by the first client. It becomes an exact count of 2 for that message, with the log dumped on mismatch. The failure count stays at 1. The first socket also has to be closed at the end. Warming up only helps if the first connection is fully logged before descriptors run out, so that wait is an ASSERT.